The Files tab is not a self-contained piece the way the Git and Graph tabs are. Its state sits in the App as plain data, and its behaviour is spread across free functions and App methods such as loading a preview, refreshing the tree toward a target, and the tree's context menu and delete prompts. Quick open and global search reach through App to drive it. The tab should own its state and behaviour behind the shared context, so it can be built, tested and reasoned about on its own.

Today App builds git and graph from ctx_ and their task channels, and result routing in drain_task_results tries git.apply, then graph.apply, then a free apply(*this, result). Files results go through that last fallback. status_installed calls files_tab::on_status(*this). show_file and preview_file write files.search_preview_target directly and call App's own refresh_file_tree_with_target and load_preview_for_path. Those App methods are the reason quick open and global search call app.load_preview_for_path at all. I want files to follow the git/graph pattern. It should be constructed with ctx_, tasks.files_tx and tasks.copy_tx. It should take its results through its own apply, placed before the free-function fallback so the compile-time chain still ends in the static_assert. The tab callbacks become lambdas forwarding to a.files.

The tab can no longer see the App, so anything it needs from outside has to come through the Host interface. Two needs appear. It has to ask for a status re-read, so App gains refresh_status, guarded by has_repo() so that it calls git.refresh_status. It also has to ask whether its tab is on screen, so a held key does not fire on another tab. on_status receives git.staged_files and git.unstaged_files explicitly instead of the whole App. The periodic status refresh for markers reads the watcher and the git status slot. I keep that in the tab table as refresh_status_for_markers, running before files.tick, rather than pulling watcher knowledge into the tab.

Callers in quick open, global search and its tick switch to app.files.load_preview_for_path and app.files.refresh_file_tree_with_target. Tests move from files_tab:: free functions and app->prompt_tree_delete and similar to members of app.files, and from the free apply(app, ...) to app.files.apply. The existing tests should still pin down what they check now. That covers FsMutationDone arriving before the listing keeps the old selection, held keys being dropped when the user moves and vanished entries never being offered, and clicks and tree rendering.